Reading a calendar file whose times are in the system's local zone is slower than it should be. Each distinct local wall-clock reading is converted by asking the time zone directly, and per the code's own note that costs two zone lookups. Readings in named zones already avoid this by using the zone's known offsets whenever the time is well away from a clock change. Local readings should get the same shortcut, with identical results: the same instant, still carrying the local zone. Times near a daylight-saving change should keep the careful conversion, so that gaps and repeated hours come out as they do today.

Today, `inSystemZone` turns a wall-clock reading for a `NamedZone` into an instant with a cheap path first. It keeps a window of offsets in `ZoneOffsets`, which it refills from the source zone over about twenty years either side whenever the reading comes within three days of the window's edge. It finds the first change after the reading minus two days. If there is an earlier offset and no change falls within two days after the reading, it subtracts that offset from the wall seconds. Otherwise it falls back to `ICalSourceZone::toUtc`. The local-zone path in contrast goes straight to `inZone(date, time, m_localZone)` for every new reading. `remembered` caches those results by wall second, but a file with many distinct local times still pays the full zone query for each one.

Copying that lookup into the local path would leave two versions of subtle bound logic to keep in step. So I will pull the window upkeep and the "two days clear of any change" test out into one static helper. It takes the offsets cache, the source zone and the wall seconds since 1970, and it reports whether it found an answer. `inSystemZone` keeps its behaviour: on success a UTC datetime from the computed seconds, otherwise `toUtc`. The local path calls the same helper with its own cache. On success it builds the datetime with `m_localZone` rather than UTC, so callers see the same zone they got from `inZone`. On failure it still uses `inZone`. The day-length constant moves up to a class-level `kDaySeconds` beside `kUnixDay`, since both paths now subtract `kUnixDay * kDaySeconds`. The local path still keys `remembered` on the unshifted `wallSeconds`, so only the helper's argument is shifted.

The class needs a local `ICalSourceZone` built from `m_localZone` and a `ZoneOffsets` for it. The member order matters: the source must be declared after `m_localZone` so it initialises from a valid member. I still need to check that `ICalSourceZone` can be constructed from a `QTimeZone` and that `offsets` is callable on a const object, since the helper takes the zone by const reference. When `m_localZone` is invalid the function returns a `Qt::LocalTime` datetime before touching the cache. Building the source from an invalid zone must still be harmless, and that probably needs a look too.

The edge cases match those of the named path. If there is no offset before the two-day margin, as at the very start of the window, or if a change lies within two days after the reading, we fall back. So nonexistent and doubled hours are never guessed from a stale offset. The window refill triggers on the three-day margin, which is wider than the two-day test, so a reading never relies on offsets past the window's ends.

A test should check that local readings far from any daylight-saving change give the same instant and zone as `inZone` did. It should also cover readings inside and beside a spring-forward gap and a fall-back overlap, which must match the old results. Readings decades apart should force a window refill and still come out correct. Named-zone results should be unchanged.